The system routes now offer a first-time administrator setup (GET and POST /api/v2/system/setup) and logout endpoints (POST /api/v2/system/logout and /logout/everywhere), but the routing test table doesn't cover them. The tests should confirm each endpoint reaches the right handler and is open or token-guarded as intended.

Right now kRoutes lists each route by method, path and handler. A trailing bool is set for login and ping, so it probably marks routes that work without a token. Some rows also carry expected path parameters. The router now registers GET and POST /setup on the open group, before requireToken. It registers POST /logout and /logout/everywhere on the guarded system group. None of these appear in the table. I'll add the setup pair next to login with the open flag set, and the two logout rows after the certificate routes without it. That keeps the table grouped the way the router file is.

There are two things the table should pin. First, GET and POST on the same /setup path must dispatch to different handlers, SetupNeeded and SetupAdmin. Second, /logout and /logout/everywhere are literal paths where one is a prefix of the other, so neither may shadow the other. The open flag should also catch a regression in either direction. Setup must stay reachable without a token, which it needs because no account exists yet. Logout must answer 401 without one. I still need to check how the harness uses the flag to be sure it checks exactly that.